A data set can only be encoded into an array the library allocates itself, which the caller must then delete[]. Callers that already own memory, such as a mapped region or a pooled buffer, have to copy the image again. They need to learn the image's length up front and have the image written straight into their own buffer. Nothing may be written past the end of that buffer.

Today `ZelDataSet::encode(size, alternativeMagic)` computes the layout with `layoutOf`. It sets `size` from `layout.totalSize`, returns null when `fitsInImage` fails, and otherwise allocates a new array. It then runs `writeImage` through a `BufferSink` on that array. I'll split this in two. One query returns the length as an optional, with no value when the image would reach 2 GiB. One overload writes into a caller's buffer and returns a bool. The allocating `encode` then just calls the buffer overload, so there is one writing path, not two.

The buffer overload must refuse a null buffer and an image that doesn't fit. It must also refuse any size other than exactly `totalSize`. A larger size is rejected too, not quietly accepted, so the caller's notion of the length can't drift from the encoder's. The header needs both declarations and `<optional>`.

The test should check three things. The reported size equals the allocated encoding's length. Encoding into an oversized buffer with the exact size gives identical bytes and leaves the trailing sentinel byte untouched. Size minus one, size plus one and a null buffer all fail.